Running `cradix-mkdb --refresh-reference` on an archive made by an older Cradix only refills the existing reference tables. It never gives the archive the tables that newer versions brought, such as the immunisation schedule and the milestone windows. Those archives then stay incomplete for the features that need those tables. The refresh should add whatever tables the archive lacks, without altering or dropping anything and without touching the user's records. It should also say plainly what it added, what it refreshed, and where the backup is. The usage text should describe this.

Besides `result.postponed` and `result.backupPath`, `main` today reads only `result.refreshedTables`. If that list is empty it prints that the reference content is already current. Otherwise it prints one line naming the refreshed tables and one line giving the backup path. Once the refresh can also create missing tables from `schema::AddedTables`, and probably raise the archive's `user_version` on its own, an empty `refreshedTables` no longer means nothing happened. An archive could gain a table, or just have its version record raised, and the tool would wrongly call it current while a backup had been made.

So the check becomes `result.changed()`, which probably covers added tables, refreshed tables and a raised version. The output then gets one line for each thing that happened. The added tables get their own line because creating a table is a different act from refilling one. When neither list has anything, I print a line saying the archive's version record was updated, so the run is never silent about the backup it took. The backup path is printed whenever anything changed.

I keep the wording in line with the message ProgramFolderSetup shows at start-up, which gets the same split into refreshed and added parts. The usage text now names the immunisation schedule and the milestone windows among the reference tables. It also states that missing tables are added and that no table is altered or dropped. The postponed path and the error path stay as they are.

Tests should cover four cases:
- An archive lacking the newer tables gets them, and they are filled.
- A fully current archive prints the "already current" line.
- An archive whose only difference is its version prints the version-record line.
- The backup line appears exactly when something changed.